The filter dialog test fixture has its own copies of two helpers. One finds a filter's entry anywhere in the Filters menu or its sub-menus, taking care that the free Rotate shares its name with the Rotate sub-menu. The other drags the left mouse button across the photo view. New editor tests, such as those for recipes, need the same steps. Copying them again would let the copies drift apart. The wanted outcome is one shared definition of each step that every editor test uses, with the fixture's behaviour unchanged.

Today the fixture's OpenFilter gets the Filters menu action through MenuAction. It walks the menu's actions breadth-first and appends the actions of every sub-menu it meets. It skips entries that carry a sub-menu and triggers the first plain entry whose PlainMenuText matches. Then it checks that a session opened and calls processEvents. Drag maps two photo points to viewport points with ViewportPointOf, presses, moves to the midpoint, moves to the end, and releases.

I am moving both into the shared test helper header. FilterMenuEntry returns the action, or nullptr if there is no Filters menu or no matching entry. It does not trigger anything and does not fail the test, so callers decide what to do with it. DragOnPhoto takes the CPhotoView explicitly. The header then needs PhotoView.h. OpenFilter keeps the trigger, the session assertion and the event processing, and reports a missing entry through an ASSERT_NE that carries the same "no entry" text. Drag becomes a one-line forward. Returning nullptr rather than asserting inside the helper keeps it usable outside gtest fixture methods. The loop index becomes qsizetype to match the list's size type.

The edge case that matters is still the Rotate name clash. Skipping sub-menu actions means the free Rotate is found inside its sub-menu, not the sub-menu itself. The existing filter tests should pass unchanged. A test that opens Rotate and gets a session would guard the clash. The duplicated comment above OpenFilter should go, leaving the single accurate one.